The rendering benchmarks (renderer to PDF and renderer to preview) still set up a scripted-dialogs host object that the render path no longer needs. It adds unrelated setup and a dependency on host code to what should be a pure rendering measurement. The benchmarks should run without it.

Today BM_RendererToPdf and BM_RendererToPreview each create a host::ScriptedDialogs instance before the timing loop and keep it alive throughout. The only reason for that object would be to answer dialogs the renderer might raise. I believe the rendering path no longer asks the host for dialogs, so the object does nothing except pull in the ScriptedDialogs header and tie the benchmark to platform host code. BM_DirectToPdf probably never needed it. I'll drop the local variable in both benchmarks and the include. Deleting it outright is cleaner than leaving a harmless but misleading instance, which would suggest a dependency that isn't there.

I still need to check whether anything else in this file uses host::ScriptedDialogs. If the renderer does still fall back to a dialog without a scripted host, the benchmark would block or fail. Running both benchmarks headless and confirming they finish without hanging is the check that matters.